When a track is paused and left that way, for a meeting or overnight, the output device stays open indefinitely. The audio thread keeps waking just to mix silence, and on a system without a sound server no other program can use the device. A long pause should release the device after the configured device idle time, the same way a stopped player does. Pressing play should reopen it, and playback should continue audibly from exactly where it paused.

Today the output keeps the device open while anything is still in `playing_`. `CountIdleLocked`, `IdleLongEnoughLocked` and the recheck in `CloseIfIdle` all test whether `playing_` is empty. A paused channel stays in the mixer, so it counts as something to mix and the idle counter never runs. The existing test `APausedTrackKeepsItsDevice` pins exactly that: after a pause and 300 ms with a 50 ms idle setting, one audio thread is still there. That expectation is what has to change.

I don't want to pull paused channels out of the mixer. That would mean new bookkeeping for pause and resume. The comment I plan to add relies on a resume adding the channel again, which opens a closed device the same way a first play does; that is probably true but still worth checking. A simpler route is to narrow what counts as "nothing to mix". I'll add a single predicate, `NothingToMixLocked`, and use it in all three places. It holds when every entry is paused and not draining. A channel that is pausing but still draining its fade has to keep the device, or the fade would be cut. An empty list still counts as idle, so stopped behaviour stays the same. The header comments on `Output` and on the engine's config also need to say that paused channels may wait without the device.

The test should wait for the audio thread count to reach zero while the track is paused, and check that the channel still reports `kActivePaused`. It should also check that the position has not moved. After play, the thread should come back, the level should rise above a clear threshold so the resume is actually heard, and the position should keep advancing. It should still end with the existing stop-then-zero-threads check.